Clicking a command item on a menu bar leaves the keyboard focus in the wrong place. After a command is clicked on an explorer page's bar, the arrow keys should go on from where the user was, for example the file list. The same should happen when a press on the bar ends because the pointer leaves it. If the bar itself had the focus, the clicked entry should stay lit so the keys continue from it.

Today the popup path and Enter already give the focus back to savedFocus. OnLeftUp does not. It clears kHover and kMenuMode, calls ReleasePress, and fires the command, but the focus stays wherever the press on the bar put it. EndHover has the same gap. When the pointer leaves, or another widget takes the press, it drops hover and menu mode, clears hotItem and redraws, and nothing else. So a click on a command item or a press that ends off the bar strands the focus. I'll restore it in OnLeftUp after ReleasePress and before the command runs. When savedFocus is the bar itself, I set hotItem back to the clicked item so the entry stays lit, then redraw. A disabled item still returns focus but sends no command.

In EndHover I restore only when menu mode ended with no popup open. When a popup is running, its own result handling owns the focus, and restoring here would interfere. I'll also read the flags before clearing them.

The tests should pin down the event order and the final focus for four cases. The first is a command click while another widget had focus. The second is a command click on the focused bar, where the item stays hot. The third is a disabled item. The fourth is a press followed by the pointer leaving. An end-to-end test in the explorer checks that Down keeps moving through the list.